Opening a large analysis file into a program that already holds no planes is not measured by the file-timing benchmark. Today it only times Open over an already populated program, which never covers the case where every plane's menu item, selector row and record must be created from nothing. I want that cold open timed and reported alongside the existing figures, so regressions in building large plane lists become visible.

The benchmark's medianMs runs a callable kRuns times, times each run with steady_clock, and fails if the callable returns false. The existing "open" measurement reopens the file on top of planes that are already loaded, so it misses the cost of creating every plane item from scratch. That cost is the one the menu bar is being reworked for: it now keeps plane items in its own vector and fills the submenu only when it is about to show or when planesMenu() is asked for, because a QMenu searches its list on each insertion and removal. To measure an open into an empty program fairly, each run has to start with no planes, but the clearing itself must stay out of the timed window.

I give medianMs an optional before callback, a std::function that defaults to empty. It runs before t0 is taken and is skipped when unset, so the existing calls behave as they do now. The new measurement clears with choose("CalculateClearPlanes") in that callback, then opens the analysis and checks that nPlanes equals kPlanes. It prints an open_into_empty line in the same format as the others. The include for functional is needed.